The benchmark that compares recording through our capture layer with a bare gst-launch-1.0 pipeline reports frames written against an expected count that is not trustworthy. For the layer, it expects one frame for every 40 ms of wall time. That time also covers start-up and the encoder draining at end of stream, so the layer looks as if it loses frames it never had. The report should judge both sides the same way, from what their sources actually produced, and state plainly how many frames were lost. Reading the AVI back should also fail loudly rather than quietly.

Today `main` prints, for the bare pipeline, the frames counted in its AVI against `expected`, which is the num-buffers it asked videotestsrc for. For the layer it uses `layerWall * kFramesPerSecond`, the wall time the recording ran multiplied by 25. That wall time includes bringing the graph up and the encoder draining after end of stream. Neither produces source frames, so the layer's expected count is inflated. The two lines are also not comparable, because one is derived from a request and the other from a clock.

I want both expected counts to come from source timestamps: one frame per frame duration from the first PTS the source produced to the last. A gap from a skipped or dropped frame then counts as loss, while start-up and drain do not. For the layer I'll put a buffer probe on the capture pin's pad, `capture->pad()`, and record the first and last valid PTS into a small struct. The expected count is the span divided by `GST_SECOND / 25`, rounded to nearest by adding half a duration, plus one. For the bare pipeline I have no pad to probe, but videotestsrc stamps frame n at n durations and stops after num-buffers. So I can fill the same struct with 0 and (num-buffers − 1) durations and use the same formula. That keeps one definition for both sides instead of special-casing the bare one.

I considered counting buffers in the probe instead of taking a timestamp span. That would miss frames the source itself skipped, which is exactly the loss I want to see, so the span is better. The probe runs on the streaming thread and writes plain fields. I only read them after the graph has stopped, which should give enough ordering in practice, and I'll note that in a comment. Buffers with an invalid PTS are ignored. If no valid PTS arrives at all, expected is 0 rather than garbage. The "lost" figure is clamped at zero with `std::max(0L, …)`, since a file can hold more frames than the span implies.

`CountVideoFrames` currently treats a missing bus message as success and returns whatever count it reached. A 120-second timeout therefore looks like a short file. I'll make both a timeout and an error return -1 and print why. While I'm there, the function has a hand-written unref chain for the pipeline, sink, bus and message, plus a raw GError that is never freed. I'll switch these to the project's `GstOwned` wrapper from capture/GstRef.h. I still need to check its exact API: `sink` for the floating result of gst_parse_launch, `adopt` for the full references, `out()` for the GError out-parameter, and whether it handles GError freeing at all. The 120-second timeout becomes a named constant.

The layer file must still be counted after the graph has stopped, and the printed lines change shape to include "N lost". Anything that parses this output will probably need a look. The "(end of stream not reached in time)" suffix stays as it is.

To check the result, a clean run should show equal written and expected counts with 0 lost on both lines. The bare expected count must equal num-buffers exactly. Pointing `CountVideoFrames` at a truncated or missing file should print the new error and give -1 rather than a partial count.